pdvconf-tool has no way to report which version it is. Support staff and users checking an installation need `pdvconf-tool --version` to print the program's version, and the general help should point people to it alongside the per-command help.

Right now RunTool only special-cases the general help flags ("--help", "-h", "ajuda") before looking the first argument up among ToolCommands(). Any other leading argument has to be a command name, so "--version" has no handling of its own. The simulator is being split out as pdvconf-simulador and gains its own --help and --version, so the tool should answer the same question the same way. I'll include the shared util/Version.h and print "pdvconf-tool " followed by ProgramVersion() and a newline to out, returning exOk. I'm not adding it as a registered command, because it is a flag, not a verb, and like --help it shouldn't show in the command list.

The general help's closing line should also mention --version so people can discover it. The check should sit right after the help check, before command lookup. A test should pin down that the output starts with "pdvconf-tool ", goes to out and not err, returns exOk, and that the help text mentions --version.